The header declaring the process channel class in namespace tessera does not match the project's formatting conventions. The <sys/types.h> include sits alphabetically among the C++ standard headers instead of ahead of them. The trailing comments on the private members are padded out to a column much wider than the formatter produces. A formatting check or a reformat pass would flag or rewrite this file. It should be brought in line so formatting runs stay clean and later diffs stay small. No behaviour should change.

The header currently includes <sys/types.h> in the middle of the sorted standard includes, between <string_view> and <thread>. That is where plain alphabetical ordering puts it. The project's include ordering probably places C system headers in their own group ahead of the C++ standard library, so <sys/types.h> belongs at the top of the block, before <atomic>. It still has to be included, since pid_t is used for pid_. In the private section, the trailing comments on pid_, the file descriptors, writeMutex_, exitMutex_ and reaped_ are all aligned to one wide column. The formatter aligns consecutive trailing comments only within a run of adjacent commented lines, with minimal padding. So pid_ through wakeRead_ align as one group. writeMutex_ and exitMutex_ align as another. reaped_ gets a two-space gap on its own.

I am keeping this purely mechanical and leaving the comment wording, member order, initial values and types alone. I could try to force the wide alignment with formatter-off markers. That would fight the tool on every later edit, so I would rather accept its output. Nothing else in the class needs touching. Other files may be reformatted in the same sweep, but that still needs a look. No test can pin this down beyond the formatting check passing and the build still compiling, since behaviour is unchanged.